Several halvern test files each carry their own private copy of the same helpers: a scoped guard that makes allocations fail, and a near-equality check for 3D points. The copies can drift apart. Each test file should use one shared definition from the common test fixture header instead.

This test file defines, inside its anonymous namespace, a FailingAllocations guard. The guard calls osmark_testing_fail_allocations with the given successes and failures, then resets it to (0, 0) in its destructor. The file also defines an expect_point that checks x, y and z with EXPECT_NEAR against kNear. At least one other test file has word-for-word copies of both. I am moving them into the halvern_test fixture header. There, expect_point(got, x, y, z) forwards to an existing Point3DRec overload that checks within kNear. The shared guard also deletes copying, so a copy's destructor can't reset the failure state early.

Here I drop the local definitions and bring the shared ones in with using-declarations. kNear is still defined in this file, and I should check that this file still uses it somewhere. The header has to include osmark/testing.h so it can see osmark_testing_fail_allocations. The tolerance of the header's kNear is probably close to the local 1e-9, but I should confirm that it matches. The existing allocation-failure and geometry tests should keep passing as they are.